When the picture viewer fails to save an image, for example because the disk is full, the user only sees "The picture viewer could not write the image." The viewer reports just success or failure, so the real reason from the save routine is lost. The user should be told the system's own reason, such as "No space left on device". A failure on another thread must not show up as this one's reason.

Today SafeSave records the failure on the object itself. fail() sets m_failed, m_errorCode and an m_error text built with errnoText(), which is private to the anonymous namespace. The early exits in open(), for a name longer than the file system allows and for a target that is a special file, set the same members directly. A caller that reaches the save through the viewer's automation interface never sees that object and gets only a boolean back, so the errno is gone. I'll mirror the Windows GetLastError() idea: a thread_local t_lastFailure, set next to every assignment of m_errorCode (in fail() and in both early returns in open()), exposed through lastFailure() and clearLastFailure(). errnoText moves out of the anonymous namespace and becomes a public errorText, so the caller can turn the code into text. Thread-local storage keeps concurrent saves from overwriting one another. A success does not reset the value, as with GetLastError, so the caller clears it right before calling the viewer and reads it only when the viewer reports failure. If the code is still 0, it falls back to the generic message.

The test should pin down several things. lastFailure() is 0 after clearing. A full disk (made through the write seam) leaves ENOSPC, and its text reads "No space left on device". A later successful save keeps ENOSPC. A failure on another std::thread leaves this thread at 0. The name-too-long path sets ENAMETOOLONG, which shows that early return is covered too.